The listing window's test opens a diary and pages through it with Next and Previous. It never checks that the diary file comes out untouched. Listing should only read the diary, so the test should fail if browsing the listing changes the stored file in any way.

The listing test writes 40 consecutive days into "Ann Smith.bcl" and opens the browser. It then opens the Display window and clicks Next and Previous, checking which days are shown and that no message appeared. Nothing in it checks what happens to the file itself. If opening or paging the listing rewrote the diary, for instance by saving, reordering or touching records, the test would still pass. The chart code elsewhere opens the diary with Database::Access::ReadOnly, and the listing should likewise leave the data alone.

I plan to read the whole file into a QByteArray right after the browser opens it, before PrtToScr opens the listing. After the last Previous check I read it again and compare the two byte for byte. Comparing raw bytes is stricter than comparing parsed days, because it also catches a rewrite that keeps the same content but changes the layout. I take the snapshot after openDiary so that anything the browser does when it opens is not counted against the listing.